When two point-cloud exports land in the same second, the second one takes the same Desktop name as the first. A PLY followed by a colour PLY, or XYZ pressed twice, both aim at the same timestamped name, so the earlier file is probably overwritten, and the Shift copy in the day's folder is too. Each export should keep its own file and its own copy. The caller should learn which file was actually written so the closing message can name it. A copy that cannot be written should be reported once, plainly, without undoing the main file.

Today the point-cloud writers (PointCloudPLY::PLY_FileCreate, PLY_FileCreateColor and PointCloudXYZ::XYZ_FileCreate) return a bool. The name they write is built from the clock's second plus the project name, for example 250314_093015Sea_Wind.ply. The existing header-count test shows the problem: after PLY_FileCreateColor it reads the colour file back from desktop() + "/250314_093015Sea_Wind.ply". That is the same path a plain PLY of the same second would use. Nothing separates two files from one second, and the bool cannot tell the caller where the file actually went.

The root cause is that the path is decided inside the writer from the time alone, and existing files are never checked. The fix belongs in the writer. When the chosen name is already taken, it should pick the next free name beside it, so Sea_Wind.ply is followed by Sea_Wind_2.ply. The copy name in the day's folder should follow the same rule, so _plySea_Wind.tsv is followed by _plySea_Wind_2.tsv. The writer then returns the path it wrote as a std::optional<std::string>, or nothing on failure. I prefer this to having the caller guess the name afterwards or list the Desktop, because only the writer knows which name it settled on. It also keeps the truthiness the call sites already test with ASSERT_TRUE. The Writer alias in the shift-memo test has to move to the optional return type. The header-count test should read through the returned path rather than a hard-coded name.

The button code then has a path to show. The closing messages become the program's text followed by a newline and the file name. The button tests pick that up through a small helper that finds the one Desktop file with the extension. The mesh tests expect the same form for STL, PLY and DXF. So the mesh writers probably need the same treatment, and their call sites still need a look. In the mesh DXF writer test, the timestamps are shifted by a second, so each write there already gets a distinct name rather than relying on the new suffix.

Edge cases matter. A plain PLY and a colour PLY share the .ply extension, so the second of them must get _2 even though its content differs. Each file must still hold its own text: PlyText for the plain one and ColorPlyText for the coloured one. Pressing XYZ twice must produce Sea_Wind.xyz and then Sea_Wind_2.xyz, and the copy folder must end up with exactly four tsv files. No message may be produced in that happy path.

Copy failure is the other case. If a plain file sits where the day's folder should be, the copy cannot be made. The main file is already on the Desktop, so the writer should still return its path. The Shift memo should still be used up and reach 0. There should be exactly one message, "Somehow unable to create the 250314_093015_xyzSea_Wind.tsv file. Method: StringToFile", and no error report. How the writer reports a failed copy today still needs a look. The point is that this failure is told once and does not turn into a failed export.

Tests should pin down the returned paths for both same-second pairs and the exact contents of both PLY files. They should check the sorted listing of the copy folder and the text of the first PLY copy, and that no messages appear. A second test creates the blocking file with QFile, which needs the QFile include. It then checks the returned XYZ path, the memo value, the single message and the empty error reports.